Several test files each build a test picture the same way: make a 24-bit image, check that it is valid, colour every pixel, then save it in a given format. This duplicated boilerplate should live in one shared test-support place, so that each test only describes its picture's colours.

Today `WritePicture` in this fixture makes a 24-bit `CPixImage`. It returns false if the image is not valid, creates the parent folder, then fills the left half with `left` and the right half with `right` by comparing x with width / 2. Finally it saves with the requested type. `WritePhoto` and `WriteSolidPicture` elsewhere repeat the same allocate-check-loop-save shape with only the colour rule changed. I want one test-support helper, `WritePixPicture(path, width, height, type, colourFn)`, that takes a per-pixel callback returning a COLORREF. Each caller then shrinks to its colour rule. The other files can drop their direct `imagelib/PixImage.h` include.

The order changes slightly here. The folder is now created before any image is allocated, so an invalid image still leaves the folder behind. I think that is harmless for tests. The split-at-width/2 rule must stay exactly as it is. A test should confirm that the saved picture still has red on the left and blue on the right.